When rendering a sequence of frames, the command allocates each decoded input layer from the heap, separate from the host's frame memory. The host's output for each frame cannot reuse the memory of the layer just decoded, so peak memory grows. The decoded frame should share memory with the host's renders, so that a long sequence stays lean.

Today render_frame decodes the input with read_image, checks that the output format can hold the chosen depth, and builds the layer as a plain minihost::Image sized to the file. That image takes heap memory. The host makes its output and working blocks from its own frame pool, so the two never share. I want the layer to come from session.frame_pool(), the same pool make_output now draws from. I also want the decoded cv::Mat to go out of scope before the render, so its block is back in the pool when the render's output asks for one. The cleanest way to end that Mat's lifetime early is to move the read, the depth choice, the format check and the copy into a helper, read_layer, that returns only the layer. The file's Mat then dies when the helper returns, instead of when render_frame returns.

This relies on the session routing the command's images to the pool through draw_images_from, and on PluginSession exposing frame_pool(). The order of the checks must not change: check_output_folder still runs first, and the format check still raises before any render starts. A test should confirm that a run of several frames produces the same output as before.